When an archive turns out to be corrupted, the importer only writes the "Corrupted <kind> archive" error to the log, and the console shows nothing. A user watching the run cannot tell which archive was damaged. The console should report the damage and name the archive.

Today `ArchiveSourceReader::NextFile` catches any `std::exception` from the nested reader or from `NextArchiveFile`. It logs "Corrupted <kind> archive. Error: " followed by the widened `what()`, counts a skipped file, and ends the archive. The header comment even promises no console line. So the failure is silent on screen. I'll build the message once, log it unchanged, and also write it to the console through `ConsoleWriteLine`, prefixed with `Error: "<path>": `. The path comes from `_sourcePath`, converted with `misc::Utf8ToWide`. I keep the log text exactly as it is, because existing log expectations depend on it.

The exception text can quote member names taken from the archive. Those names may carry control characters, which would garble the terminal. For the console copy only, I replace C0 controls and the 0x7F–0x9F range with spaces. The header comment needs updating. The gzip, bzip and archive table tests then have to expect one console line per damage record, starting with `Error: "` and the archive path and ending with the logged error text.